Message icons are a plain unscoped enum, and Message stores its icon as a bare int. Any integer, or any unrelated enumerator, can end up as an icon without a complaint. Icons should be a distinct type the compiler checks, with the Windows message-box codes kept unchanged.

Today MessageIcon is an unscoped enum with kIcon* names. Message::icon is an int, and Result::refuse takes an int icon parameter. So the enumerators convert silently, and nothing keeps a stray number out of a message. I am making MessageIcon an enum class over int with short names such as warning and information, plus a none at 0. The numeric values stay the same, since a Windows front end passes them straight to the message box, and ok_cancel and yes_no also pick the buttons. Message::icon and refuse's parameter then take the enum itself. A scoped enum is better than adding constexpr ints because it stops the implicit conversion in both directions.

Every use of kIconWarning or kIconInformation has to be renamed. In this file that is refusal and too_long_script. Other files need the same rename: the batch and press code, add_line_action, refuse_with_empty_caption, and the tests that compare icons. Any front end that hands the code to the OS probably now needs an explicit static_cast, and that still needs a look. The existing icon assertions in the tests should keep passing unchanged once they use the new names.